The generated table of homograph pronunciations records only each reading's word id, its IPA and the chosen espeak-ng phonemes. It does not say what grammatical place the reading stands in: verb, noun, adjective or past tense. Because of that, the runtime cannot choose a reading from plain grammar, as in "to record" against "the record" or "have read". The data's wordids.tsv already labels each reading, and the table should carry that through. The phonemes should also keep the voice's "y" glide before "oo" after n, t and d (as in "minute"), so the chosen reading matches the accent.

At present the tool reads the readings with readReadings. It then mends three known slips in the data's IPA (the entries for abuses_vrb, approximate_vrb and moderate_vrb) in a loop inside main. It converts the American IPA to espeak-ng phonemes through the longest-first ipaToPhonemes table, compares that against espeak's own readings in a few contexts, and writes one row per reading: wordid, ipa and the chosen phonemes. The data's label column (row[2]) is dropped in readReadings, so nothing downstream knows whether a reading is a verb or a noun.

I want the runtime model to pick a reading outright when the grammar around the word settles it. That means each generated row needs a role. I will give ListedReading a label field filled from row[2], and add roleOf here to turn the label into a Pronunciation role constant. Labels starting with "past tense" map to PastTense. The exact strings "verb", "present tense verb" and "noun-verb" count as verb. Anything containing "noun", or starting with "adjective", counts as noun. A reading that is both becomes NounOrVerb, and anything else becomes Other. "noun-verb" hits both tests on purpose. I could infer roles from the wordid suffixes such as "_vrb", but the label is the data's own statement and covers adjectives and past tenses as well. The model side probably tests roles bitwise, so NounOrVerb should be the union of Noun and Verb. The header declaring Pronunciation needs a look to confirm it has a role field and these constants, so that the regenerated table compiles.

The mended IPA belongs in readReadings rather than here. Every other reader of wordids.tsv, such as training or sentence matching, should see the corrected IPA too. Once it moves there, listed in main can be const and the local table goes.

For the accent, I am adding "nuː", "tuː" and "duː" at the very front of ipaToPhonemes, mapping to "nju:", "tju:" and "dju:". The table is matched longest first, so these three-character entries must come before "uː" or they would never match. They only fire when the consonant sits right against the vowel. A stress mark between them, such as "n'uː", is left alone. I am accepting that for now, though it may miss some readings. The extra glide could change which espeak candidate is judged closest, so some rows' chosen phonemes may shift when the table is regenerated. That is intended.

A test should pin down roleOf on each label form the data uses: "verb", "present tense verb", "noun-verb", a plain noun, an adjective, and a past tense label, plus one that falls to Other. It should also check that the three mended word ids come out of readReadings with their corrected IPA. Finally, it should check that the IPA conversion gives "nju:" for "nuː" while a bare "uː" still gives "u:".